The sources do not match the formatting the project's formatter produces. Wrapped argument lists, member-call chains and one-line function bodies are laid out by hand in several places, so running the formatter leaves diffs. The code should be reformatted to the formatter's output, with no change in behaviour.

In this test helper, store() wraps its bound-value list for the Tbl_UserTemplate insert before r.status, although r.status still fits on the first line. The formatter fills each line to the limit, so only r.isNew belongs on the continuation line. In rowsOf(), the three q.value(...).toString() arguments are wrapped and aligned under the opening parenthesis of .arg. The formatter instead breaks before .arg and keeps the arguments together on one line. Nothing here is a logic problem. The layout was probably written by hand rather than by the tool.

I rely on the formatter's own output rather than hand-tuning each spot. That way the result stays stable when the formatter runs again. Other sources need the same pass. It expands single-line bodies of functions defined outside a class, joins or splits wrapped calls to fill lines, and breaks chained calls one per line when a chain does not fit. I must not touch the SQL text, the order of the bound values, or the order of the .arg arguments. The existing tests should pass unchanged. A formatter check over the tree should then report nothing to change.